In the switcher, if I open search with Space, type a query that matches no window, and then press Escape, the search closes and the switcher stays up. But what is selected afterwards is not the card I had selected before the search. When I release Alt, a different window can come forward than the one I had stepped to, and with no steps taken the front window may not stay in front. Leaving an empty search should give back the selection I had. A query that did match should still keep its best card.

When the search closes, `setSearching(false)` empties the query and calls `applySearch(std::nullopt, false)`. `applySearch` works out which card to keep selected by reading the scene's front index into `presentedCards_`. That is the card in front wherever it moved. If a query matched nothing, `presentedCards_` is empty, so there is no front card to remember. The code then falls back to `fallbackIndex`, which is null here, and so lands on the first card. The selection from before the search is lost, and the Alt release commits whatever the first card is. With the fixed window order, that is the window opened first, not the one in front.

My fix is to record the selected card's window id when the search opens. I only do this on the transition from not searching to searching, so repeated open notifications don't overwrite it. I take the id from the active scene via `cardIDAt(selectedIndex(...))`. When the search closes, I hand the id to `applySearch` as a new optional parameter, consuming it with `std::exchange` so it never leaks into a later search. `applySearch` uses it only when nothing was shown. If the query matched, the front card still wins, which keeps the best match selected as before.

I prefer this over overloading `fallbackIndex`, because an index goes stale once the card list is rebuilt, and an id survives the refilter. I also don't want to always restore the pre-search selection: after a matching query, the user picked by typing. Edge cases: with no active scene the saved id is null and the behaviour is unchanged. If the saved window disappeared meanwhile, the existing lookup probably falls through to the fallback. I should check that lookup by id handles a missing id that way.

The test on the simulated desktop needs the rig's activation callback to actually pick the card, so that releasing Alt moves focus. It opens three windows in fixed order and presents the switcher. It then covers three cases. With no steps and a query of "zzzz", the front window, the third, stays focused. With one Shift+Tab and "zzzz", the second window is focused. With "first", the first window is focused. Each case presses Escape and checks that the switcher is still visible and no longer searching before the release.